The real-data MIME test only confirms that the email package reads each exported message without a defect and that its HTML part matches the generated HTML. That misses what actual mail readers rely on. Every "cid:" reference should have a matching part, and lines should stay short. Date, Message-ID, From and To should parse. No attribute value should be split by line cutting. A line end inside a note's mail item should never produce an extra header. The test should check all of this for every rich-text item and report any problems it finds.

Today the fixture declares a ReadMessage with the raw top-level headers, defects and parts. Header returns the first raw value for a name. ReadMessageFiles gathers everything from one run of the package. Raw values are not enough to tell whether From or To parse the way a reader sees them. So I am adding a decoded list alongside headers, filled from "decoded" lines of the reader's output. I am also adding a Decoded accessor that works like Header: encoded words are decoded, address fields come out as "display <address>" entries joined by " | ", and it returns "" when the header is missing.

The remaining checks belong in a script, check_messages.py, not in C++ assertions. The fixture gets a CheckMessages wrapper. It takes pairs of a message file and an uncut-HTML file ("-" for none), plus forbidden header names and a list file. It returns "FILE: TEXT" problems. If the checker itself fails, that counts as a problem too, so a broken script cannot pass silently. To tell whether an attribute value was cut, the checker needs the HTML before line cutting. WriteUncutHtml collects it through OutputToEvent and writes it in the native character set.

For the header case, ExportWithInjectedHeaders changes the note in memory only. It first deletes BlindCopyTo and INetBlindCopyTo, so any Bcc that appears can only come from the line ends. It then sets Subject, SendTo, CopyTo and Precedence with CRLF, a blank line and a bare LF, and exports with "UseMailFields=Yes". InjectedHeaderNames lists the names that must not show up. The test should require a status of 0 from each export and an empty problem list, printing up to the first 20 problems when there are any.